Saving a parameter file fails when the file sits in a sticky directory such as /tmp, belongs to another user, and can still be written by us. Creating the temporary file works, but putting it in place of the old file is refused. The save should succeed instead, as it already does in a directory that refuses new files, because the file itself is writable.

Today replaceFile writes a temporary file next to the target, fsyncs it, and moves it into place with temp.placeAt. If creating the temporary file fails with EACCES or EPERM and the target exists, it falls back to overwriteInPlace, which reserves space, rewrites the file and restores the old bytes if a write fails. A sticky directory lets us create the temporary file but refuses to replace a file owned by someone else, so placeAt fails and we return CannotWrite. I'll reuse the same fallback when placeAt fails with EACCES or EPERM and the target exists. The failure message currently says the directory refused "a temporary file", which would be wrong here, so overwriteInPlace should take the refusal text from its caller. The head comment should mention the sticky bit. The temporary file is probably cleaned up by TemporaryFile, but I still need to confirm that.

The test needs root, because only root can make the file belong to another user, so it skips otherwise. It sets the directory to 01777 and the file to 0666, then saves. It checks that the content is right, that the inode is unchanged, that st_uid is still 0, and that old.kvp is the only entry left in the directory.